The benchmarks measure opening a home, a trip's report, and program start, but nothing shows what happens to memory when someone looks through a long history. Today every trip opened stays in memory, so a person who opens each of 100 trips in turn ends up holding the whole store. I want a benchmark over a 100-trip home that opens every trip from the list with its expense list drawn and returns to the list after each. It should report resident memory after the first open, after the walk, and after freed pages go back to the system, along with how many objects are still registered. That way the growth is visible and can be held to a goal.

The benchmark file already has BM_OpenHome. It runs each measured open in its own child through inChild. It copies a prepared home with copyOf, builds the trip list from the main storyboard inside a key window, and reads the tree through a web::Session. It records open time, resident memory and the other figures. Nothing in the file walks every trip of a large home, so it cannot show whether objects faulted in while browsing ever leave memory.

The context is gaining a way to let go of unheld, unchanged objects between run-loop turns: releaseUnheldObjects and releaseUnheldObjectsAfterTurn. The container hooks the main run loop's observer to call it. Its header says draining the main queue by hand does not trigger that release. The benchmark never runs the real run loop, so it has to end each turn itself. I will give it a small endTurn that calls dispatch::drainMainQueue and then context->releaseUnheldObjectsAfterTurn(), which mirrors what the program's run loop does before it waits. Without that second call the walk would measure a program that never releases anything.

The new benchmark needs the same trip list setup that BM_OpenHome builds inline. I will move that setup into a showTripList helper that returns the list controller and the window, and both benchmarks will call it. That keeps them measuring the same first screen, and a later change to the scene cannot make one drift from the other.

The walk works like this. Record resident kilobytes before the services start, show the list, take a tree, end the turn, and record open_MB. Then go through the fetched objects of the list's fetchedResultsController. For each trip, open it with ExpenseListService::openTrip, end the turn, draw the tree, and check that an ExpensesViewController is actually reachable from the root. If none is, exit the child with a distinct code so a broken open cannot look like a cheap one. Then pop to root without animation, end the turn, draw the list again, and end the turn once more.

After the loop I record walked_MB. Then I call malloc_trim(0), which needs malloc.h, and record it again. Freed heap can otherwise stay counted as resident and hide a real release. Last I record registeredObjectCount(), which tells me whether objects were let go no matter what the allocator does.

The child's array has six slots. I use five: the three memory figures, the object count, and the total elapsed milliseconds, which feeds SetIterationTime. A single iteration at Arg(100) is enough, since each run is a whole walk. The header comment should gain a line for this measurement next to the existing goals. What the benchmark pins down is that the walk actually reaches each trip's expense screen, and it reports whether memory and object count after returning to the list stay near the open figures rather than growing with the number of trips.